The frame engine tracks what it is doing with a handful of independent booleans: running, restartflag, posmoving, hometarget, entrytarget, gotoactive and into_limits. Nothing keeps them consistent. A go-to-frame can be started while a positioning ramp or playback is already under way, and a looping return hands over to play through a flag that only the idle branch clears. The engine should be in exactly one well-defined mode at a time. Requests that the present mode cannot accept should be refused with a notice to the operator rather than silently mixed in, because overlapping moves drive the rig unpredictably.

At present EngineState's sub-structs carry the whole mode as loose flags. PlaybackState has running and restartflag. PositioningState has posmoving, gotoactive, gotophase, and three flags for what a positioning ramp aims at: hometarget, entrytarget and into_limits. FrameEngine::step runs positioning_step once for posmoving and once for gotoactive, so both can fire in one tick. The idle branch promotes restartflag to running. The motion commands set gotoactive and gotophase directly, with no check on what else is active, so nothing stops two ramps, or a ramp and playback, from coexisting.

I mean to fold the activity flags into one EngineMode field on EngineState, defined in engine/engine_mode.h and changed only through `enter`. The motion side consults `can_enter` first, so a refused transition produces a notice. The goal flags become a PositionGoal enum: Start, Zero, Typed, IntoLimits. That makes "both hometarget and entrytarget set" unrepresentable. gotophase becomes ramp_step, since positioning and go-to-frame share the same ramp counter. Removing restartflag means the looping hand-off moves into the ramp's arrival, which picks Playing or Idle from looping and the goal kind. positioning_step then derives ToStart versus ToFrame from the mode rather than taking it as an argument.

Two further values move into state because the engine should not read panel text mid-ramp. PlaybackState gets `divider` for the play-speed box, and PositioningState gets `frame_box` so the frame bar follows a stored number. Every writer of the old flags needs updating: the motion commands, bring_into_limits, the run/stop paths and the single-frame hook. The single-frame hook disappears from step, so single-frame stepping probably becomes its own modes, and those paths still need a look.

Tests should pin several behaviours. Go-to-frame commands are refused with a notice while Playing or Positioning. A looping move returning to its start resumes Playing only on the following step. An IntoLimits ramp ends Idle even when looping is set. Zero goals still force all move-axis goals to 0.